The pendencies list window opens along the bottom of the main window, but it just sits on top of the lower part of the current section. Fields there stay hidden under it, and the section can't scroll them into the visible part. When the main window is moved or resized, the pendencies window stays where it was. Sometimes the window system nudges it by its frame as it appears, and that already counts as the user having placed it. Wanted: while it covers the section's lower edge, the section lays out and scrolls in the part still in sight. Until the user really places it elsewhere, it follows the main window.

Today TfPendencias places itself with Posicionar along the bottom of the main window and makes the main window its transient parent in showEvent. Any move or resize it gets while visible, already positioned and not inside its own positioning sets lugarDoUsuario_. Nothing tells the section area that part of it is covered. When a jump focuses a field, descobrir works from the field's global rectangle as the section currently lays it out. So a field in the covered strip counts as in view by the section's own measure even though the user can't see it.

I see three causes. The first is that the section area never gives up the covered strip. My fix is reservarEspaco. When the window's frame crosses the lower edge of hostSecao (its top below the area's top, its bottom at or past the area's bottom), it sets the bottom contents margin of that area's layout to the overlap, and it calls activate so the new geometry takes effect at once. The area always keeps at least 160 pixels, or its whole height if smaller. A window placed over the middle of the area reserves nothing. Shrinking the layout there would cut the section in two places, and scrolling handles it anyway. I considered changing the section widgets themselves, but a margin on the host's layout leaves every section untouched. Setting the margin is skipped when the value is unchanged, so repeated events don't cause extra relayouts. The function only acts when the pendencies window's parent is the main window and the area has a layout.

The second cause is the frame shift on show. The window system may move a new window by its decoration, and moveEvent then marks the place as the user's. I'll add aoPeDoDono. It compares the window's frame with the main window's frame, clipped to the screen's available geometry. The bottom, left and right edges must each be within 40 pixels, and the height must be no more than half the main window's height plus that slack. While that holds, a move or resize doesn't set lugarDoUsuario_.

The third cause is that it doesn't follow the main window. In showEvent I'll install an event filter on the owner window. I keep the owner in a QPointer so it is installed only once, and so the filter moves cleanly if the owner changes. In eventFilter, a Move or Resize of that owner calls Posicionar again if the window is visible, positioned and not yet placed by the user. It then calls reservarEspaco and returns false so the owner still gets the event. The owner check has to come before the existing grade key handling and must exclude grade. hideEvent must reset the reserve to zero. Move and resize call reservarEspaco too, except during posicionando_. showEvent calls it once at the end.

descobrir has one more problem. A section that was just opened may have scrolled to the field before it was laid out in the reduced room. So before measuring, descobrir applies the reserve and flushes pending LayoutRequest events. It then scrolls again: for an item view with a valid current index it calls scrollTo, and otherwise it calls ensureWidgetVisible with a 20-pixel margin on each enclosing QScrollArea. The header comment on Posicionar should now say the window follows the main window until the user moves it elsewhere.

A test should open the window and check that the section area's bottom margin matches the overlap, and that it returns to zero once the window is hidden. It should move the main window and check that the pendencies window stays along its bottom. It should confirm that the placement on show doesn't set LugarDoUsuario. After the user really moves the window away, moving the main window must leave it in place. Finally, a jump to a field near the bottom should end with that field above the window.